Two file formats each carry their own copy of the little-endian sample I/O logic: a byte-swap helper, a check for big-endian hosts, and a chunked buffer-and-swap write loop. One handles doubles and the other 16-bit samples, and the two copies differ only in element size and chunk size. This duplication is easy to let drift apart. I want one shared implementation used by both, with identical on-disk behaviour on little- and big-endian hosts.

Right now ReadDoubles calls fread on 8-byte elements. Only on big-endian hosts does it then swap the bytes of the elements it got, through a local SwapBytes that uses memcpy and __builtin_bswap64. WriteDoubles, when the host is big-endian, copies the samples in blocks of 512 into a stack buffer, swaps them, and writes each block, returning false on any short write. On little-endian hosts it writes straight through. The HIS reader and writer repeat the same pattern with uint16_t, __builtin_bswap16 and 1024-element blocks. The logic is the same each time, so I am moving it into a shared header, common/littleendian.h. Both files will call ReadLittleEndian and WriteLittleEndian, which deduce the element type. This also drops the <bit> include and the [[maybe_unused]] helpers from both files.

The shared template has to keep the existing contract. Reads return the number of whole elements read and swap only those, which matters for short reads. Writes return true only when every element reached the stream, and must never modify the caller's const buffer. Swapping a double has to go through its bit pattern with memcpy, not through a cast. Other callers probably exist and should be checked. Tests should round-trip both types through known little-endian byte sequences, cover a short read, cover a count larger than one block and a count of zero, and confirm a failing stream makes the write return false.